A mesh can load a subset whose indices name vertices that the mesh does not have. Nothing flags it today, and later drawing or triangle counting can read past the vertex data. Such a subset should be reported once when the mesh is read. It should stay in the mesh so nothing is lost, but it should be neither drawn nor counted in triangles.

Both readers, ReadBody and Read, check every count against the bytes left before allocating, and on failure they leave the mesh as it was. Neither checks that each subset's indices stay below the vertex count. GetTriangleCount returns the subset's face count, cut to the indices it holds, and returns 0 only outside the subsets or when there is no vertex data. So a subset whose indices point past the vertices still reports triangles. Its corners, and any drawing of it, would then index beyond the vertex buffer.

Rejecting the whole mesh on read would throw away otherwise good data. Checking at every draw or corner lookup would repeat the scan and log over and over. Adopt is the single point where both readers hand over their parts, so I'll do the check there. It scans each subset's indices once, logs each bad subset once, and records that it is invalid. GetTriangleCount then returns 0 for a flagged subset, and the draw path probably needs to skip it as well. I still need to look at how the triangle-corner lookup behaves for such a subset. It follows from the count, but I want to confirm that it returns false. A test should build a mesh with one subset reaching past the vertices and one subset in range. It should confirm that the bad subset is kept, logged once, and counts 0 triangles, while the good subset is unaffected.